Every dialog here carries its own test seam: a queued answer and a test-mode branch in the production code. The print preview is one of them: in test mode it runs without a modal loop, and a queued PDF file replaces the print dialog. Production code should show dialogs one way, through the central dialog runner, and tests should drive them from outside.

Today toonAfdrukvoorbeeld checks MessageBox::testModus(). In test mode it shows the preview modelessly, closes any earlier one, and remembers it in a QPointer so Afdrukvoorbeeld::open() can hand it to the test. Otherwise it calls exec(). AfdrukBtnClick branches the same way. In test mode it pops a PDF path from s_printers, or returns as if cancelled when the queue is empty. Otherwise it runs QPrintDialog. FileDialog, InputBox, TFKwistInstel and the identity dialog have the same kind of seam, each with its own queue. The fix is to send both the preview and the print dialog through dialoogloper().toonModaal. Then open(), setNextPrinter, s_printers, s_open, and the deque and QPointer includes can all go. reset() keeps only clearing the remembered printer choice.

The header comment now points to the dialog runner instead of describing a test seam. The print tests move to the central test queue. They leave the preview open with kwtest::Wachtrij::laatOpen and fetch it with Wachtrij::open<QPrintPreviewDialog>. A test should check that the preview still appears and stays open for the test, and that "Afdrukken" with a cancelled print dialog leaves the preview up. How the runner answers a QPrintDialog in tests still needs a look in the runner itself.